The source tree mixes UI-free logic (settings, globals, database, transfer) with widget and dialog code under the same flat folders and namespaces. Nothing stops core code from depending on UI pieces, and it cannot be reused or tested without the UI layer. Core logic should sit apart from UI code, in its own namespace. The program entry point should still start, load settings and create the database exactly as it does today.

Right now the entry point pulls everything from flat locations: globals, services, settings, the database, sample data and report output. It calls app::loadGlobals and app::joinPath with app::kDbFileName, and it wires a SystemClock into Services next to the message, file, quit and report handlers. With the split, globals, settings, database and sample data go under core, and services and report output go under ui. The entry point includes them from there and reaches them through core, core::db and ui. I add using-directives for those three so the unqualified names in main (Services, services(), SampleSpec, DialogMessages and so on) keep resolving. For joinPath, kDbFileName and loadGlobals I write core:: out in full, matching how startup and the tests call them.

The clock is the awkward part. Core code such as export file naming needs the time, so the clock can no longer be a field in the UI-side Services struct. It moves behind core::setClock. The test environment sets it and clears it to nullptr on teardown. Here I stop assigning s.clock and drop the SystemClock local. That is only correct if core falls back to the system time when no clock has been set. I still need to check that, because otherwise production exports would have no clock. The existing tests should pin the behaviour: the export test depends on the fake clock standing at 14:05:37 on 7 March, and the options and settings tests read globals back through core::loadGlobals.